A main-menu command that opens a modal window runs inside the menu's triggered signal. So the menu click, or the "press" an assistive technology sends and waits to hear back on, stays unanswered while the dialog is open. Menu commands should start only once the input that chose them has been answered. Also, when a tree-backed menu entry is greyed out, the status bar should say why, just as the tree's own action does.

Right now `AddEntries` connects each entry not owned by the window to a lambda that looks up `FEntries[name]` and triggers the tree action directly. `WireCommand` connects the action to a lambda that calls `RunCommand(Handler)` at once. Both run synchronously inside `QAction::triggered`. Any modal dialog the handler opens therefore nests its event loop under the menu's activation, or under an accessibility press request that is waiting for a reply. I want one small helper, `later`, that posts the work with `QTimer::singleShot(0, this, ...)`. Passing `this` as context means the call is dropped if the window goes away. Both paths will go through it.

In the tree path I keep the lookup of `FEntries[name]` and the `isEnabled()` check inside the deferred lambda. That way the state is read when the command actually runs, not when the click happened. The `disconnect` in `WireCommand` still only matches connections made with `this` as context, and that stays true.

Separately, the `sync` lambda in `RegisterTreeActions` copies only text and enabled state. I'll copy `statusTip` too, so the reason for a disabled entry reaches the status bar. Tests that click menu entries now have to wait for the deferred run, not assume the command is done when the click returns. One test should pin down that a modal opened from a menu lets the trigger return first.